The system services object has no way to issue asynchronous HTTP requests. Code that needs to send data over the network, such as usage reporting, has no shared place to ask for this. It needs one central facility, owned by the services singleton, that a test-host reset also clears.

Today CZnSystemServices holds the profile, the version numbers, the ask-user flag and a QPointer to the main window, and nothing about networking. Reply objects need a manager they can reach from anywhere. For example, a reply's destructor has to detach itself from whatever issued it. So the manager should live where GetZnSystemServices() already hands out global state. I'll hold CZnNetworkManager by value as m_network and return its address from GetNetworkManager(). That way it shares the singleton's lifetime, and no reply can outlive a lazily created or separately destroyed manager. A separate global would also work, but it would escape the existing Reset() path.

Reset() runs at the start of CZnHostConfiguration::ApplyDefaults(), so it must call m_network.Reset(). Otherwise pending requests or callbacks could leak from one test into the next. The accessor is non-const because callers start requests and detach replies through it. A test should check that a request pending before Reset is dropped. It should also check that destroying a reply detaches it without a fault.